When a score is saved as .vtm or .abc, the user should see a notice about the file type once it is due, with a box they can tick so it stops appearing. Today the application shows nothing at that point. The notice also has to be answerable from tests, so that automated runs never block on a dialog.

The application header already hands the document layer a DocumentEnvironment with callbacks such as saveTypeChanged, and the options struct already lets tests override now, rand and isCtrlDown. The document side will gain a fileTypeNotice callback taking a SaveType, and it is fired before a .vtm or .abc save. The app has to own the logic that decides whether the notice is due, and that decision lives in a FileTypeNotice object built from the settings once at start-up. So I keep it as a unique_ptr member beside m_env. I also add a private AskFileTypeNotice that does the actual asking.

For the asking, I follow the pattern the options struct already uses. An optional std::function fileTypeNotice in Options returns the answer, and when it is unset AskFileTypeNotice falls back to the Qt dialog parented on the frame. The harness can then queue answers, count how often the notice is shown, and default to OK with the box clear. A test should pin down that the notice is asked before an .abc or .vtm save and counted each time. It should also check that ticking the box stops later showings, and that a test with realNoticeDialog set leaves the hook unset.